The benchmarks find reference data, label templates and report files only through folder paths baked in at build time. They break when the build tree moves or when they run beside an installed program. Each benchmark should locate these shipped files the same way the program itself does.

Right now the segregation benchmark's Reference setup builds its CSV folder from the compile-time macro VANTREL_REFERENCE_DIR. The label and report benchmarks do the same with VANTREL_LABELS_DIR and VANTREL_REPORTS_DIR. Those paths are fixed in the binary and point into the source tree, so the benchmarks only work from the tree they were configured in. The core already has findProgramFile in core/base/program_files.h. It takes a path relative to the program and a fallback under data/, which is how the application finds its shipped files. I'll include that header and build the folder from findProgramFile("reference", "data/reference") plus a trailing slash, so the existing file names still append cleanly.

The label benchmark keeps a static kLabels, but I'll turn it into a function, labelsFolder(). That probably avoids the lookup running during static initialisation. It is worth checking whether the CMake definitions of these macros can go once nothing uses them. It is also worth checking what findProgramFile returns when neither place exists. If it returns an empty path, the CSV reads probably fail quietly instead of saying which folder is missing. A quick check is to run the benchmark binary from an install layout.